The Qt app tests check only the channel window control by control against its definition: position, size and visibility of every non-timer control. The player window gets a single geometry check on the player control, and the splash window gets only its frame and size. A control drawn in the wrong place on those windows would pass unnoticed. Every open window should be held to the same standard. The two tests that click a category button and then expect its list to be visible are also too strict. They should wait a while for the list to appear instead of requiring it at once.

The channel window test takes the window's screen origin from its Left and Top properties and walks the window's ControlDefs, skipping timers. For each control it checks three things: the top-left corner mapped to global coordinates sits at the origin plus the defined left and top, the size matches the defined width and height, and isVisible matches the defined visible flag. That loop is written inline in one test. The player strip test checks only one control with a geometry comparison against QRect(0, 0, 1140, 680). The splash test stops at the frameless flag and the 380 by 640 size. Nothing else on those two windows is tied to its definition.

I will lift the loop into a fixture helper that takes a window name. It reads the origin the same way widget_at already does and gets the controls from program->definitions().get(window). Then the channel test and the other windows share the same check. A helper that took the ControlDef list directly would work too. But looking the definition up by window name keeps the call sites to one line and ensures the helper checks the real registered definition, not a copy the test built.

The player window is the awkward case. Its notice line is moved by a timer, so by the time the test runs its Left has drifted from the definition, and a plain check would fail. The test already stops the timer by writing Interval 0 on kNoticeTimer, but it does so later, just before parking the line at 0. I will move that write ahead of the check and set kNoticeLine's Left to -656, which I take to be its defined starting place, before calling the helper. The later write of Left 0 stays, so the stacking checks after it are unchanged. If the definition's left for the line is ever changed, this hard-coded value has to follow it. The comment should say why the line is put back.

The helper skips timers, as the inline loop did, since they have no widget. It stops with ASSERT_NE on the first control with no widget, so the control name is printed only by the EXPECTs that come after it. For the splash window the helper's visibility check overlaps with the existing checks that the enter button is hidden and the loading line is shown. I keep those explicit expectations anyway, because they state the test's intent directly.

In RealClicksChooseAndPlayALocalStream and LastCategoryThroughTheRenderedList, the list is asserted visible straight after click_at. If showing the list is not synchronous with the click, for example because the handler's work is delivered through the event loop, possibly in connection with modal loading in the toolkit, the immediate assertion is racy. Wrapping it in wait_until with 3000 ms, the timeout those tests already use for the player window, makes it tolerant without hiding a list that never appears.

The tests should pin down that every non-timer control of the channel, player and splash windows sits at its defined offset from the window origin, has its defined size and has its defined visibility. The channel and splash checks run once the window is open. The player check runs after the scrolling line is held at its stored place. The list tests should still fail if the list does not become visible within the timeout.